The soak-test helpers are heavier than they need to be. The raw test server guards its canned reply with a mutex and copies the whole string for every connection. The fuzz-budget lookup also takes more steps than a simple environment knob needs. I want both slimmed down with no change in behaviour:
- A test can still swap the reply while the server thread is serving.
- Every connection still gets one complete reply.
- VORNADEL_FUZZ_BUDGET still overrides the case count only when it holds a positive number.

Today `RawServer::Answer` takes `mutex_` and assigns `answer_`. In `Serve`, after reading the request headers, each connection takes the same mutex, copies `answer_` into a local string, unlocks, and sends that copy. The lock exists only to hand out a consistent snapshot, and the copy is the price of releasing it early. I'll hold the reply as a `shared_ptr<const std::string>`:
- `Answer` builds a fresh immutable string and publishes it with `std::atomic_store`.
- `Serve` takes a snapshot with `std::atomic_load`.
- An older reply stays alive as long as a connection is still sending it, and no per-connection copy remains.

That lets `Answer` become a one-liner in the header and drops the out-of-line definition. In the header, `<mutex>` gives way to `<memory>`, and `mutex_` goes away. `answer_` must start as an empty string rather than null, because `Serve` now dereferences the pointer unconditionally. A server that answers before any `Answer` call should still send nothing rather than crash. The free-function `shared_ptr` atomics are deprecated in newer standards, so the project's language level still needs a look.

`FuzzBudget` reads the variable and now applies `atoi` inline. Calling it twice is trivial for a test knob. An unset, zero, negative or non-numeric value still yields `ciCases`.

Tests should pin down three things. Replies swapped mid-run arrive whole at every client. The default reply is empty. The budget falls back to `ciCases` in each of those input cases.